The shell still uses MFC-era names: the CVARN_/CMy prefixes, the CBSD_MDIFrameWnd base and PascalCase methods. They read oddly next to Qt. Rename the shell's types and methods to plain Qt-style names, with no change in behaviour, so the code is easier to read and extend.

This header declares the File > Export entry points. Its declarations name CVARN_Doc, CVARN_MainFrame and CVARN_ExportKind. The rest of the shell is being renamed together: the frame becomes MainWindow, derived from QMainWindow instead of CBSD_MDIFrameWnd. The document class becomes CharacterDocument, with lowerCamel accessors such as character(), filePath(), title() and manager(). So this header has to follow. I rename the forward declarations and the enum, which becomes ExportKind. I keep ExportDocument and CreateExportMenu as they are, because callers and the tests already use those names and they have no prefix.

The implementation needs the new includes (CharacterDocument.h, DocumentManager.h, MainWindow.h, SheetLayout.h), the kTypes table in the new enum, and calls such as doc.manager().prompt().warn(...). Core types like CVARN_Character and CVARN_FileFailure stay as they are for now. The export test should still show three things. Export leaves filePath() and isModified() unchanged. JSON round-trips through openDocumentFile. A PDF export to a missing directory returns false.